When the after-capture action is set to copy, a screenshot only reaches the recents folder after its beautified copy lands on the clipboard. If the clipboard never takes it, or the application ends first (for example because the display server goes away), the capture is simply lost. Every capture that was taken should be kept, whatever becomes of the clipboard or the display. The copy should still feel immediate: saving the file must not compete for the processors with the copy the user is waiting to paste.

Today `copyBeautified` takes the whole `CaptureJob` and hands it to `keep` only inside the completion callback of `Clipboard::copyForPastingInBackground`. That ordering was deliberate: the recents encoder should not share the processors with the clipboard's encoder while the user waits to paste. The cost is that the file depends on the clipboard. On top of that, `finishGrab` delivers on a later event-loop turn through `QTimer::singleShot`. A capture that ends just before the application goes down has not even reached `deliver`. When the display server vanishes, `endWithinEventLoop` ends the process with `_Exit`, and anything not yet handed to the store is gone.

So a copy's capture has to reach the writer first, and the clipboard work should follow. I don't want to lose the original reason for the ordering, though. Rather than keep after the copy, I'll keep before it and tell the writer to hold back its encodings until the copy is on the clipboard. I'll do this with `beginUrgentWork()` before `keep`, wrapped in a small helper `keepBeforeCopying`. The completion callback then calls `endUrgentWork()` instead of `keep`. Because of this, `copyBeautified` no longer needs the job at all, only the image, and its comment should say it runs once the capture is kept.

In `finishGrab` I want the keep to happen on the grab's own turn, not the deferred one. So I'll decide there whether this capture copies, using a `copies()` predicate: not quitting, not recording a tutorial, and the setting set to copy. If so, I keep at once, and the deferred turn only runs `copyBeautified`. Otherwise it runs `deliver` as before. Capturing `kept` in the lambda matters. If the user changes the setting between the grab and the next turn, the capture must not be kept twice or skipped. The decision made at grab time wins. The `copy` case in `deliver` still exists for other callers, so it gets the same treatment of keep first, then copy.

The balance of begin and end must hold. The old code relied on the completion callback running for overtaken copies too, since it kept the file there. So ending urgent work in the same place should pair with every begin, including overtaken ones and ones where `beautify` returns early because `quitting` became true. If some path skipped the callback, the writer would hold its encodings forever. That is worth confirming in `Clipboard`. Also, `keep` still calls `settleOne()`, and the job carries a null `file`, so no settle callback is attached, as before.

Outside this file, the writer must gain `beginUrgentWork`, `endUrgentWork` and `saveHeld`. `endWithinEventLoop` should call `saveHeld()` before draining pools and calling `_Exit`, so that whatever the writer holds in memory waits on disk for the next start. I'll also add a debug log line when a capture is taken, for tracing these cases.

A test should check several things. After a copy-mode grab, the writer holds the capture before the deferred turn runs. The writer does not start encoding until the clipboard copy completes, and it does start afterwards. Two rapid copies, one overtaking the other, leave the urgent count balanced, with both files written. A capture taken with the setting at copy, followed by a switch to another action before the next turn, is kept exactly once. Ending from inside the event loop with a held capture leaves it on disk.